The simulator's synthetic line is produced by one long routine that does everything in one place. It finds the next change, sleeps until it, and handles glitches, moved and late edges, jitter, adapter latency, cancellation and end of run. It is hard to read, review or adjust safely. The wanted outcome is the same output, built from small named steps that can each be understood and changed alone.

Today one routine does all the work for the synthetic line. It works out the next cell where the level changes, applies glitches, edge shifts and late rising edges, adds jitter and snaps to the adapter's latency steps, sleeps with cancellation, counts missed changes, and ends or rests the line after the last frame. I want to split it into private helpers declared next to the replay helpers (NextReplayed, TakeReplayed, WaitForReplayedChange). The core one, FindNextChange, returns an optional NextChange carrying the cell and the level before the change, and is empty when the line does not change within four frames. The others are StartSynthetic, RestAfterLastChange, SleepUnlessCancelled, OnAdapterSteps, GlitchBefore, DeliverGlitchChange, ChangeTime, ShakenDelivery, CountPassedChanges and DeliverChange. The header needs optional included.

This is a pure restructuring, so behaviour must not move. The order of random draws matters most. Jitter has to be drawn before snapping to the adapter's steps, as ShakenDelivery's comment says. Glitch checks have to consume the generator exactly as now, or seeded runs will diverge. Other cases to preserve are loop off versus on after the last frame, a CancelWait that cuts a sleep short, and the missed-change count. A test should run fixed seeds with the synthetic options and check that the sequence of changes, times and missed counts stays identical to the current output.